The menu tests spell out the same journey again and again. Clicking the new-profile line, typing FARMER letter by letter and pressing Return is written out by hand, and so are the click positions for the profile, play, normal and buy buttons, given as bare coordinates like 180, 574 or 512, 650. Each scripted run is followed by the same pair of checks for timeout and exit code, the same check that no error file exists, and the same read of the console log. If a button moves or the check for a good run changes, every test needs editing. I want each of these shared steps named once and reused, with the tests still proving exactly what they prove now.

Right now each test in this file builds its menu journey from primitives. It calls `Click(40, 180, 574)` for the new-profile line, loops six times over "FARMER" to send one key every three ticks starting at 60, sends `Key(90, "Return")`, then clicks the profile at 180,222, play at 720,222, normal at 512,390 and buy at 512,650. After `RunScripted` it asserts `!run.timedOut` and `exitCode == 0`, and prints `run.output` when either fails. It also checks that `!error.txt` does not exist and reads `!console.txt` by path. The tests for direct start, mowing and the menu scene repeat the same fragments almost word for word. One difference is the start tick of the naming step: 20 in one place, 40 in the others.

The underlying problem is duplication of layout knowledge and of the meaning of "the run went fine". The fix I prefer lives in the shared test support next to `MenuScript`. I would add a `NameNewFarmer(start)` method that performs the click, the six keys and the Return at the same offsets the tests use today. Click at start, keys from start+20 in steps of 3, Return at start+50. That keeps every timeline the same, both for start 40 (click 40, keys 60–75, Return 90) and start 20 (click 20, keys 40–55, Return 70). I would add named points `kProfileLine`, `kPlayButton`, `kNormalButton` and `kBuyButton` with a `Click(tick, point)` overload. For runs I would add `Finished(run)`, `NoFaultReport(game)` and `ConsoleLog(game)`.

A plain helper function for the whole journey would not fit, because the journeys diverge. One takes screenshots between steps, one stops before buy and puts a cursor move there instead, one adds escape keys, so they share steps but not whole sequences. Named buttons plus one naming step let each test keep its own timing and shots. The paint button click at 200,232 is used only once, so I leave it as coordinates.

There are two subtleties. Screenshot 1 in `ThroughThePages` is taken at tick 85, after the letters and before the Return at 90, so the helper must not move the Return earlier. The comment "the name being typed" still has to hold. The other is diagnostics. The old asserts streamed `run.output` and the error file's contents, so `Finished` and `NoFaultReport` should probably return a `testing::AssertionResult` that carries the same text. Otherwise a failing run would only print "false". `ConsoleLog` should just read `!console.txt`.

The other test files that copy the journey switch to the helpers too. While I am in the mowing test, its hard-coded route 5 can come from the demo route table. For verification, the existing journeys are the check. The saved farmer must still be "FARMER", the log lines such as "Start wyscigu" must still appear, the profile size must still be 57764, and the shot positions must still match. If `NameNewFarmer` had a timing off by one tick, these tests would catch it.